Connecting a multi-region camera in the dialog always reads every region from it as part of the connection, even if nobody opens the region table or saves a file. That makes each connection slower and adds a point where it can fail. The regions should be read only when something needs them. Saving a setting file must still include them, or save nothing and say why.

Today InitialRead, after the camera answers, calls handler->connect(session_.camera()) on the session's control file. For MultiRoiControlFile that connect step runs regions_.readAll(), so every connection pays for a full region read. I'm making MultiRoiControlFile::connect re-read only when regions().read() is already true, so a table someone has seen is renewed after a file load changes it. With that, the eager call in InitialRead can go, and connection no longer touches the regions.

The cost moves to saveSettingFile. I'll dynamic_cast the control file to MultiRoiControlFile. If its regions were never read, I call readAll() after the user has chosen a path. On failure I show a warning and return, because a file that silently lacks its regions is worse than no file. Other cameras' handlers fail the cast and are untouched. A test should confirm that saving after a bare connect writes the region lines, and that connecting alone leaves the table unread.